The continuation lines of the hostSqrt and hostPow initializers in the KernelCreator constructor are off by one column relative to the opening parenthesis of the ansiCallback call. That breaks the project's formatting consistency and makes formatter checks or diffs noisy. They should line up.

In the KernelCreator constructor's initializer list, hostSqrt and hostPow are each built with Morvel::ansiCallback. The argument list wraps onto a second line that carries the fallback lambda calling std::sqrt or std::pow. Those wrapped lines sit one space short of the column just after the opening parenthesis. This looks like hand editing that drifted from what the formatter would produce, probably after the callee or template argument text changed length.

The fix is whitespace only: add one leading space to each lambda line so it aligns with the first argument. The lambdas, the PF_ANSICallbacks member pointers and the template signatures stay exactly as they are, so behaviour cannot change. I could reflow the whole initializer list or break the lines differently, but that would widen the change for no gain. Nothing else needs editing. A test can only confirm that the file builds and that a formatter check passes on it.